When writing to a Win32 file stream, a single short write is returned as the final result. On a nearly full disk, part of the data is written, and the caller never learns why the write stopped, because no error code is recorded. Writes should keep going until everything is written or a real failure occurs, and that failure's error code should be reported.

Right now Win32FileStream::Write makes one WriteFile call and returns whatever count it reports. lastWriteError_ is set only when WriteFile itself fails. When the disk fills, the first call can succeed with fewer bytes than asked and no error. The caller sees a short count, but LastWriteError gives no reason. The real error, probably ERROR_DISK_FULL, only shows up on a following call, and nobody makes that call.

I'll loop. I keep a running total and call WriteFile again on the remaining tail of the buffer until done reaches count. If WriteFile fails, I record GetLastError and stop. If it reports zero bytes without failing, I also stop, so the loop can't spin forever. I return the total written, not just the last chunk. A zero or negative count still returns 0 without calling WriteFile, since the loop condition is false from the start.

A test should use a writer that accepts only part of the data and then fails. It should check that Write returns the partial total and that LastWriteError holds the failure code.